When the host prints the menubar, menu and item labels show no keyboard mnemonic. The printed titles should keep the ampersand marker, as in "&Sketch" or "&Line", so that the access key each entry declares can be checked in the host output and the tests.

Right now the host's menubar dump prints each label bare: "Sketch", "Line", "Finish Sketch", "File", and it looks for "Measure". That output probably comes from labels with the mnemonic marker stripped, or from labels that never carried one. Either way the accelerator a menu entry declares can't be seen, so a missing or wrong access key would pass unnoticed. I want the dump to print each label with its marker, like "&Sketch". Most likely the change belongs where the host prints the menubar, and maybe in the menu definitions for applications.kvs as well. I still need to check which of those it is.

The test for the sketch task's menus in applications.kvs should pin down the new format. That means "&Sketch" with its items "&Line" and "&Finish Sketch" while in SKETCH, then "&File" and "&Measure" back in MODELING. The action text "host: chooses Sketch > Line" stays plain, so the markers must only show in the menubar dump. I also need to look at other tests that match menubar output and update them.